A file name taken from a download URL can contain invisible Unicode direction marks, so "pkg‮piz.exe" displays as "pkgexe.zip". The name shown to the user then differs from the real file. Such names should be rejected, while ordinary non-ASCII names such as Turkish ones keep working.

Today isPlainFileName rejects a name that is empty, starts with a dot, or contains a slash, a backslash, or a character of category QChar::Other_Control. The embedding and override marks U+202A–U+202E and the isolate marks U+2066–U+2069 are format characters, not control characters, so the name passes unchanged. Once displayed, it reorders its letters and looks like a different file with a different extension. I add a small isDirectionMark helper that checks those two ranges and reject any name containing one. I could reject the whole Format category instead, but it probably also holds joiners and similar marks that legitimate names may carry, so I keep the check narrow.

Tests should check that a name with a mark at both ends of each range, and in the middle of the first range, yields an empty result. They should also check that a name with Turkish letters comes through intact, so the new rule does not catch ordinary non-ASCII names.